The artwork pictures have Chinese words baked into them, so they stay Chinese even when the window speaks English. Their words should follow the window's language. That includes the no-phone picture, whose wording changes with the phone's state.

Today the header declares loaders that take an artwork number. Render in the source file hands a path straight to QSvgRenderer, so nothing ever sees the SVG's text before it is drawn. The no-phone view works around this. It reads 136.svg itself with QFile, swaps phrases, and renders the result on its own, and the words it swaps in are hardcoded Chinese. I want one place that translates every Chinese text node through the "Artwork" context. So Render takes the SVG bytes and runs them through TranslateArtworkTexts, and every loader reads the file first.

The view still needs to edit the source before it is drawn. So I expose ArtworkSource and RenderArtwork, which replace the view's private QFile and QSvgRenderer code. The view's replacement phrases and headlines get marked with QT_TRANSLATE_NOOP under "Artwork" so the translation tools pick them up.

There are edge cases. The pattern only matches text between '>' and '<' that contains a Han character. A translated string must be HTML-escaped, but an untranslated one is left as it is. When nothing matches, the input comes back unchanged.

A test should pin down that text outside any tag is untouched, that escaping happens, and that an SVG with no Chinese comes back unchanged.